In the full-queue pressure test, every path that resumes server reads first has to widen the receive buffer by hand. Without that, a client's stalled writes can wait minutes on window probes. Resuming reads alone should give the server enough room, so the test need not repeat the workaround.

Today `on_a_full_queue` calls `s.stop_reading(true)`, fills the link, and then resumes reads with `s.stop_reading(false)`. It does this in two places: the early return when `fill` fails, and the main path after the answers are checked. Both spots first call `s.limit_receive_buffer(4 * 1024 * 1024)`. A comment explains why. A receive buffer held small while the client sat at a closed window may open too little per read to notify the client, so the client falls back on window probes spaced out to minutes.

That is a property of resuming reads, not of this one test. So I want `stop_reading(false)` itself, or the server code behind it, to restore a usable buffer. I still need to confirm that side actually does this. With that in place, I drop both calls and the comment here rather than keep the duplicated workaround. A test should check that after resuming, writes that were answered Ok reach the server behind the filler promptly, on both the normal path and the early-return path.